We want whole-file holding to map files from a much smaller size than today, so most files avoid being copied in and zero-filled first. But each mapping keeps a duplicate of its file descriptor open until it is released. With a pool holding thousands of scripts at once, that can exhaust the process's open-file limit, and unrelated opens elsewhere start failing. Mapping must never starve the rest of the process of descriptors. When too many files are already held this way, holding should quietly fall back to reading the file. Where the system allows it, the process should also get more room for open files.

Today MapFileBytes takes a guarded range and duplicates the caller's descriptor with F_DUPFD_CLOEXEC. It then maps the file. The MappedBytes object keeps that duplicate so it can ask the file's size at the end, and closes it in its destructor. Nothing bounds how many of these duplicates are open at once. Until now that hardly mattered, because HoldWhole only mapped files of 256 KiB or more. I am lowering that threshold to 8 KiB, exactly two pages, so almost every script gets mapped. A pool of thousands of scripts then means thousands of held descriptors. On a typical low soft limit, other opens in the process will fail.

The code already has a way out. When MapFileBytes returns nullptr, HoldWhole falls through and reads the file instead. So I don't need a new path, only a reason to refuse. I'll keep an atomic count of held descriptors, g_kept_files, and compare it against a ceiling, g_kept_files_limit. I'll do a fetch_add first and compare the old value, rather than load and compare. That way concurrent callers cannot all pass the check and overshoot. A refused caller gets -1 and uses the existing failure branch, which must now undo the increment. The mmap failure branch also closes the duplicate, so it needs the same decrement. So does the MappedBytes destructor, after close.

Raising the limit belongs in InstallHandler's one-time initializer. That initializer already runs before any mapping, so the ceiling is set before the first check. I'll read RLIMIT_NOFILE and lift the soft limit toward the hard one, capped at 65536. I treat an infinite hard limit as 65536 too. If setrlimit fails, I keep what getrlimit reported. From the soft limit I keep a reserve for everything else: 256 descriptors when the limit is above 512, otherwise half of it. I'd rather not hold a descriptor per mapping only up to some fixed count. Tying the ceiling to the real limit scales with the system and still leaves headroom.

Edge cases: if getrlimit fails, the limit stays 0. Every request then takes the read path, which is slower but correct. An infinite soft limit is treated as 65536 when computing the ceiling. The count must be decremented exactly once on every path where the duplicate was refused, failed, or closed. Otherwise the ceiling drifts down over time and mapping silently stops. Raising the process's soft limit affects the whole process. Anything that relies on select-style descriptor bounds probably deserves a look.

A test should lower RLIMIT_NOFILE to something small before the handler is installed. It should then hold more mapped-size files than the ceiling allows and check that the extras still come back with correct bytes through the read path. A plain open should still succeed while they are all held. After everything is released, a new mapping should succeed again, which shows the counter returns to zero. A file between 8 KiB and the old 256 KiB threshold should now come back mapped.